The ComputerStep command button is still a dead entry. It has no key, it is never shown, and it has no press routine. The only way to run the computer's segment is a separate view handler that calls the computer's command directly, bypassing the common button path. The wanted outcome is that the computer step becomes an ordinary command button. It should show when the panel says so, be pressed through the same input path as the other buttons, and answer to the space bar just as the next-segment button does. Space must still press only one button, never both.

Today the COMMAND_BUTTONS table gives ComputerStep a key of 0, a shown predicate of Never, and a null press routine. Input_Command_Button therefore reports it as not built, and the view reaches the computer through its own OnComputerSegment handler. I want the row to use Panel_Shows<CommandButton::ComputerStep> and OnComputerSegment as its press routine. That means including the segment drivers header, which now lives under ai/drivers. The view handler can then go through Press_Command like every other button.

Giving the computer step the space key creates the only shared key in the table, because NextSegment already uses ' '. Find_Command_Key currently returns the first row whose key matches, so space would always press NextSegment. I could give the computer step a different letter, but space means "advance" to the player, and whichever of the two buttons is up is the one they mean. So the lookup needs the game. It counts the matching rows, and if only one row matches it returns that row whatever its visibility. That keeps the current behaviour for single-key buttons, where Input_Command_Button still reports "not shown". If several rows match, it returns the shown one only when exactly one is shown. With both or neither shown it returns nullptr, and Input_Key refuses with "no command on key". I'd rather refuse than guess.

The header declaration and its caller in Input_Key have to take the Game. Tests should check four things. Space presses NextSegment when only that button shows. Space presses ComputerStep when only that one shows. Space is refused when both or neither show. A single-key button such as 'K' still resolves to its row even while hidden, so the "not shown" refusal message is unchanged.